The MQTT publisher can only be built on Paho C's MQTTAsync, and its header exposes that: it includes MQTTAsync.h and declares its private callbacks with Paho types. Anything that includes the header needs Paho's headers, and there is no room for a second client library. On Windows the publisher should run on libmosquitto, and on other systems it should stay on Paho. Both should sit behind the same public interface, so that owners and event sinks do not change. The header should also say plainly what each library does differently about failed sends.

Today the header includes MQTTAsync.h and stores the client as a raw MQTTAsync in FClient. It also lists six static callbacks (ConnectOk, ConnectFail, Lost, Arrived, SendOk, SendFail) whose signatures take MQTTAsync_successData, MQTTAsync_failureData and MQTTAsync_message. The destructor is inline and just calls Destroy. Because of this, every user of TMqttSender compiles against Paho, and a libmosquitto version would have to either fight those declarations or wrap them in #ifdefs.

I will forward-declare a nested struct TClient and hold it in a std::unique_ptr. Each library's source file then defines TClient with its own handle and static callbacks, next to the calls that use them. Since TClient is nested, it can reach the private FEvents through the context pointer, just as the old static members did. I prefer this to an abstract sender interface with two subclasses, which would change how owners construct and hold the sender. I also prefer it to #ifdef blocks in the header, which would still leak both libraries' types. The public surface stays the same: constructor, Destroy, Connect, Disconnect and the event interface. Because unique_ptr needs a complete type to delete TClient, the destructor has to move out of line into each source file.

In the Paho file, the constructor always creates TClient, even when MQTTAsync_createAsync fails. So Destroy and Connect now test FClient->Handle instead of FClient. A second Destroy, such as the one run by the destructor after the owner's own call, finds the handle null and returns. libmosquitto keeps an unacknowledged message until the connection drops, so OnSendFailed comes only from Paho; the comment on it should say so. The build still needs checking: it has to pick one source per system and link the right library. Tests should include the header in a unit that has no Paho include path. They should also check, on each backend, connecting with the Will, a QoS 1 message acknowledged through OnSent, and no callbacks arriving after Destroy.